Panels outside the clock code still build their QTimers by hand: they create the timer, then set its object name and interval in separate constructor lines. The clock code already has a shared way to do this in one step. Mail, weather, music, CD and talking-clock timers should be created the same way, through one helper that every module can reach. Timer names and intervals must not change.

Right now MailPanel creates m_timActivity with new QTimer(this), and later in the constructor body it sets the object name "timActivity", marks it single-shot and sets a 100 ms interval. The name and interval end up far from where the timer is created. The clock code avoids this with namedTimer, but that helper sits under clock/. Mail, weather and music should not depend on the clock module. So I am moving the header to common/NamedTimer.h, pointing the clock includes at the new path, and using namedTimer(this, "timActivity", 100) in the initializer list.

I am not adding a single-shot parameter. setSingleShot(true) stays as a separate call in MailPanel and TalkingClock, and the helper keeps its current shape. The timeout connection is made after construction, as it was before. Object names matter because code may look the timers up by name, so each string must match exactly, including the case of "timActivity" next to "TimerCD". A test should check that each timer has the same objectName, interval and single-shot setting as it had before.